The JACK-conditions tests end their dummy JACK server with SIGKILL. A server killed outright keeps its entry in JACK's table of servers on the machine, and after eight such kills no server starts any more, so repeated test runs break the machine's JACK. The tests should end the server in a way that leaves nothing behind, while still checking that the Standalone copes with losing its server.

The test server helper's killAtOnce sends SIGKILL to the jackd child, then waits on it and marks it reaped. Its comment frames this as a crash or an outside kill, with no word to the clients. The trouble is that jackd cannot clean up after SIGKILL, so its entry stays in JACK's table of servers. Once there are eight stale entries, no server starts, and every later JACK test fails for reasons that have nothing to do with the code under test. So I am switching to SIGTERM, which lets the server deregister itself. The condition being tested becomes "a user stopping the server or a session ending" instead of a crash, and I am renaming the method to stopNow so the name does not promise a crash it no longer produces.

In this test file, the header comment says "stopped" instead of "killed". The test becomes AStoppedServerIsLeftItsNotesEndedAndReconnectionOffered and calls stopNow. Its expectations stay the same: the host moves to the TestAudioDevice, and the note on the MIDI device ends. Under SIGTERM the clients may get a shutdown notice instead of silence. The test should still pass either way, because it checks where the host ends up and that the note on the MIDI device ends. I should still search for any other caller of killAtOnce and rename it there too.